The cell size of 48 pixels, the hero's hit-box offsets and the action-key cooldown timings are written as bare numbers, repeated across the movement, item and action code. The action cooldowns also live privately in one file. Give these values one shared, named home with a short explanation, so the files cannot drift apart when one is tuned.

Today the movement, item-pickup and action code each spell out 48.0f for the cell size. They also spell out the hero's box offsets: 10 and 38 for the sides and 6 for the head. The feet are at 48, which is also used as 47 or 49 where a pixel is taken off or added for an edge test. The walk code checks `action_cooldown < 9` as a raw literal. ACTION_COOLDOWN and THROW_COOLDOWN are static consts inside the action file. I'll put CELL_SIZE, the play-area size, the four HERO_BOX edges and the three cooldown values in the shared header next to the state enum, with comments on what they mean. The cooldowns become an enum rather than a constexpr int32_t, matching the style around them.

The call sites then derive their ±1 adjustments from the names, such as HERO_BOX_BOTTOM + 1 or CELL_SIZE - HERO_BOX_TOP, so every value comes out the same. The enemy box offsets (8, 40, 6, 44) and the door-centre 24s are probably different quantities, so I'll leave them as they are for now. Behaviour must not change, so an existing replay or movement test should pass unchanged.